When saving through the program's file dialog, the format is always the one picked in the filter list. For some save dialogs, the ending the user types in the file name should decide the format written. Other dialogs should keep today's behaviour.

Right now ProgramFileDialog::accept() builds a TypedFileName from the typed text. In save mode it calls TypedFileName::toSave with the text, the current folder, selectedNameFilter() and nameFilters(). In open mode it calls toOpen. The dialog gives toSave no way to know whether the typed ending should pick the format. So the choice is fixed inside toSave, and every caller gets the same result. I would rather not make one global rule, because some callers probably want the filter to decide no matter what is typed.

I'm adding a per-dialog switch, setEndingNamesFormat, stored in a member that defaults to false. accept() passes it to toSave as a new last argument. toSave's signature and its handling of the flag still need updating, and callers that want the new behaviour must set it. The open path does not use the flag. Tests should check both settings, including a name that has no ending or an ending that matches no filter.